The overview PNG shows a spectrogram and a waveform, with lines and SongPos numbers at part boundaries and a red line where the show ends. Nothing marks the bar lines, so it is hard to see where a sound falls within a part. I want a small tick at every bar line so the picture lines up with the musical grid.

Today WriteOverviewPng draws the spectrogram, then the waveform, then the marks. DrawMarks places vertical lines by unit, dividing by kUnitsPerColumn. There is no per-bar marker, because the marks only know about part boundaries. Bars need not be evenly spaced in columns, so I won't assume a fixed stride. Instead, for each column x from 1 up, I take the frame at the column's start, x times kUnitsPerColumn times kFramesPerUnit, and the frame just before it. I call LocateFrame on both. If part or bar differ, a bar line falls there and I draw a short light grey tick. I skip x = 0 so I never ask for frame -1.

The tick goes just below the spectrogram, starting two pixels past kLabelHeight plus kSpectrumHeight and five pixels tall. I draw it before DrawMarks so the part lines stay on top. The header comment needs to mention the ticks. A test should check that a column holding a known bar line gets a tick, and a mid-bar column does not.